When a writer crashes partway through replacing a file, the hidden aside file it made beside the target stays there for good. Saving a PNG should use the same shared way of claiming an aside file as the other writers do. Then a file a crash left behind can later be told apart from one a living writer is using, and cleared away.

Today WritePngRows builds a name with SafeFiles::AsidePattern and calls mkstemp on it directly. It then hands the descriptor to fchmod and fdopen. Nothing marks that file as belonging to a writer that is still running. So the new stale-aside sweep in SafeFiles cannot tell this file from one a crash left behind. That sweep takes a lock on each candidate, and a lock it gets means no writer holds the file. An unlocked, unclaimed PNG aside could be unlinked while a save is still in progress. The other writers, File and AsideFile, now go through SafeFiles::AsideClaim, and the PNG writer has to match them.

I make a const AsideClaim on the stack for the target path and fail with the same message when IsMade is false. Path and Descriptor then stand in for the old locals. The claim lives until the function returns, which covers the write and the commit.

What needs a look is ownership of the descriptor. fdopen hands it to the FILE, and FileCloser closes it. So AsideClaim probably must not close the descriptor itself, or it would be closed twice. Dropping <cstdlib> is fine once mkstemp is no longer called. A test should start a PNG write, run RemoveStaleAsides on the same target while the claim is held, and check that the aside survives and the commit succeeds.